Every Bcc, BRA, BSR and DBcc instruction pulls the condition field out of the opcode at run time and evaluates it through the generic condition lookup. These branches are among the most frequently executed instructions. I want the condition decided when the handler is picked instead, so branch-heavy code emulates faster with identical cycle counts and results.

Right now the decoder hands back one op_bcc for all of line 6, and one op_dbcc for line 5 when the size field is 3 and the mode field is 1. Each handler then extracts bits 11..8, or passes op >> 8 to condition(), which does a table lookup. BSR, code 1, is picked out with a runtime comparison. Since the condition is fixed by the opcode, the decoder can choose a handler specialised for it. I'll make both handlers templates on the code and index a 16-entry table by (op >> 8) & 15. That matches the per-kind and per-size tables the decoder already uses, which is simpler than a separate switch. Inside op_bcc, BSR becomes an if constexpr branch. A condition_is<code> helper spells out each of the 16 tests.

The edge cases are code 0, which must always branch for BRA, and code 1. For DBcc code 1 means "false", so the loop always counts down. For Bcc it is BSR, and condition_is<1> returning false must never be reached there. Tests should compare all 16 conditions against condition() for every flag combination. They should also check taken, not-taken and BSR cycle counts for byte and word displacements, and DBF reaching -1.